The two loopback test servers, RawServer and ConnectionLimitedServer, each carry their own copy of the code that opens a listening socket on 127.0.0.1 at a port the system picks. When any step fails, both throw without closing a socket they already opened, so it leaks. I want one shared routine that both servers use, and that closes the socket before reporting failure.

Today the RawServer constructor creates a socket, binds it to the loopback address with port zero, listens with a backlog of 4 and reads back the chosen port with getsockname. ConnectionLimitedServer does the same steps with a backlog of 16. The two copies differ only in the backlog and the error text. If bind, listen or getsockname fails after the socket call has succeeded, the constructor throws and the descriptor is never closed. The destructor does not run for an object whose constructor threw, so nothing else closes it either. I'll move this into one free function that takes the backlog, writes the port through a reference, returns the descriptor, and closes the socket (when it is valid) before throwing std::runtime_error.

Both constructors can then set mListener in their member-initializer lists. Because mListener's initializer writes mPort, mPort has to be declared before mListener in both class headers. Otherwise mPort's own default initializer of 0 would run afterwards and wipe out the port. I'll reorder the members and leave a comment explaining why. The helper gets declared in the header with a short doc comment. A test should check that each server reports a nonzero port that a client can actually connect to.